The level-table tests look up spawn weights by hard-coded array positions such as 11, 26 and 56. Those numbers say nothing about which road object they mean, and they break silently if the spawn ordering changes. The tests should name the kind they check, such as small stones or a given oncoming car, instead of a raw position.

Today the tests index the spawn-weight arrays directly. They read `w[26]` for oncoming traffic, and `SpawnChance[11]` and `SpawnChance[56]` in the start-level tests. The reader has to trust that slot 11 holds small stones and slot 56 holds a particular oncoming car. Any reshuffle of the spawn table would make these assertions check the wrong entry without anyone noticing. Since `road/course.h` already exposes `SpawnIndexes()` and `SpawnIndexKind(i)`, I can add a small shared helper in the test support header that scans indexes 1 through `SpawnIndexes()` and returns the first one whose kind matches. This is better than a local table of named constants, because it derives the index from the real mapping. Index 0 is never a spawn index, so returning 0 works as a "not found" value.

An edge case: if a kind has no roll, the helper returns 0, and the test then reads element 0, which is left alone. The assertion would probably fail on its value rather than pass by accident. The callers need `using testing::SpawnIndexOf` and should pass named kinds such as `kStonesSmall` and `TrafficKind(20, true)`. The tests should still pin down the exact expected values, for example 0.36 and 0.027999999999999997.